Several test files carry their own copy of the same two helpers. One is a small class that sets an environment variable for a test and puts back the earlier value, or unsets it, afterwards; the copies exist for TMPDIR, ZUVARIN_RESOURCES and DBUS_SYSTEM_BUS_ADDRESS. The other is a lambda that names each parameterized test case after its row's name field. The copies differ slightly and drift apart. I want one shared way to do each, so the tests stay short and behave the same everywhere.

Right now the FileSystem test defines ScopedTemporaryDirectoryVariable, which uses std::optional to remember TMPDIR. The WebRoot test's ScopedResources saves ZUVARIN_RESOURCES with a string plus a hadPrevious_ flag, and the Bonjour test's ScopedNoSystemBus does the same for DBUS_SYSTEM_BUS_ADDRESS. The static-file test uses a ScopedResourcesFolder. All of them do the same thing: remember the variable, setenv it, and on destruction restore it or unsetenv it. Each INSTANTIATE_TEST_SUITE_P also carries a lambda over TestParamInfo that returns info.param.name, sometimes wrapped in std::string and sometimes not.

I'll switch every one of these to ScopedEnvironmentVariable(name, value), which I expect TestSupport.h to provide; I still need to check that it exists and restores an unset variable by unsetting it. I'll also add a RowName() generator in support/RowName.h that works for any param type with a name field, whether it is a const char* or a std::string. In ScopedResources, the member variable_ has to be declared after folder_ so that folder_.path() is valid when the initializer runs. In StaticTest, resourcesFolder_ has to be set before the harness starts and restored only after it stops, so no server thread sees the variable change. Declaring it before harness_ handles this, and a comment there keeps that clear. The now-unused <optional> and <cstdlib> includes go. The Bonjour bus address becomes a named constant, since two tests use it.

The existing tests pin this down. Test names must stay the same under RowName, and each variable must be restored once its test ends.